The kernel test that traces five particles (ErosionKernels, TracingFiveParticlesMatchesTheRuleAndListsTheSurvivors) is skipped whenever the project is built with AdaptiveCpp instead of the host layer. Under AdaptiveCpp its traced records differ from the rule, and the fifth particle, which sits in a partial group of 4, is missing from the survivors. The cause is not yet known. The test should run and pass under every SYCL implementation, so the tracing kernel is checked on AdaptiveCpp too.

The test builds its particle buffer from records.data(), a writable pointer, and turns off write-back. Later it compares the kernel's output with the rule applied to the original records. The SYCL specification allows an implementation to use host memory given through a non-const pointer directly for as long as the buffer lives. AdaptiveCpp on a processor probably does this. If so, the kernel writes into the records vector itself, and set_write_back(false) does not stop it, because nothing is copied back. The rule then runs on particles that have already been moved, which probably explains both the wrong records and the missing fifth survivor. I don't think the kernel has a bug.

Copying the records into a separate vector would fix this. Passing a const pointer is simpler: a buffer built from const host data has to make its own copy. I'll use std::as_const(records).data(), which needs <utility>, and drop set_write_back, since a buffer built from const data has nothing to write back. The reason belongs in a comment, because the const looks arbitrary otherwise. The skip and its #ifndef VORN_HOST_SYCL guard can go. The alive buffer built from order.data() has the same aliasing, so I should check whether the rule reads order after the kernel runs. The test should still pin down the exact traced records for all five particles and the survivor list, including the particle in the partial group.